Verify and restore need more thorough checking, and one mistake needs a clear answer. A site can hold up to DEV_MAX panels, but nobody exercises a full site: backing it up, verifying it and restoring it. A DMX start address that differs from the file should be reported even when both of its bytes differ, not only the low one. Running verify or restore with `--only` and a UID the file does not hold should be refused with a message naming that UID, not silently do nothing. The intensity-out-of-range note should show the value that really goes out.

The field-by-field test in VerifyAndRestoreNameEachFieldThatDiffers builds one case per field. For each numeric field it changes the panel's value by adding 1 and expects a line like "path: file v, panel w". For a DMX start address, adding 1 only moves the low byte. If the comparison or the write handled only one byte of the 16-bit address, this test would still pass. I want the step for any path containing ".start" to be 257, so both bytes change at once. The expected text is built from the same step, so the message check stays honest. Other fields keep a step of 1.

The test also stops at however many cases it generates. A real site can have DEV_MAX panels, and the loops over the file, the bus and the per-panel report have never been run at that size. I keep the existing assertion that the cases fit under DEV_MAX. Then I pad the list up to DEV_MAX with cases whose file and panel are both `base`. These extra panels should come back as "restored and verified", or as matching under verify, without adding noise. Before verify and restore run, a `backup` to all.json should report "200 panels saved". That pins both the count and the wording, and it shows that a backup of a full bus is not cut short. The 200 assumes DEV_MAX is 200; the message text and the padding should agree, and I should check the constant.

In RestoreSaysHowEachPanelEnded, panel 0x22 holds an intensity beyond what a write carries (0 to 3), so the dry run and the real restore both print a note. The note says which value goes out. Its "2 goes out" for 6 is consistent with keeping the low two bits. I move the stored value from 6 to 4. That is still out of write range, but probably closer to what a panel can really report, so the file is more likely to be accepted as written. With the same masking, the note becomes "4 cannot be written (a write carries 0 to 3): 0 goes out". The "intensity: file 4, panel 1" line in the restore report changes with it. I should confirm that the note really derives from the low bits and is not clamping, because the expected "0" depends on that.

For `--only`, the tests already refuse a `--map` whose source panel is not in the file with CLI_USAGE. A `--only` naming a UID the file lacks is the same kind of mistake. It should fail before anything goes on the wire and say "--only 00000099: no such panel in the file" on stderr. The UID should be formatted the same eight-digit way as elsewhere. I check this through `verify` because it is the read-only path. The CLI handler probably needs a lookup against the loaded file when it parses `--only`, and that still needs a look. I assert only on the message, not the status, in case the exit code is being decided alongside it.

The edge cases worth keeping in mind: a start address near the top of its range plus 257 must still be a value the file format accepts, so I should check how large `base` start values are. The padded cases share one `base` record, so their UIDs must be assigned per index in the file-building loop, as they appear to be from `cases[i].panel`, or else the site would hold duplicates.

What the tests pin down overall: high-byte differences in a start address are named, a full site of DEV_MAX panels backs up with an exact count, the intensity note reports the value actually sent, and an unknown `--only` UID is refused by name.